Test fixtures seed tables such as stolovi and stost with raw SQL, but nothing checks whether those inserts succeed. A failed seed insert slips by quietly and the test then fails later for a confusing reason, or passes for the wrong one. Seed failures should fail the test right where they happen.

In the split-by-rounds test, the harness's db.exec runs an insert of a table into stolovi and three rounds of KAFA into stost, and the returned result is thrown away. If a column name drifts or the schema rejects a row, the engine simply sees an empty table, and the later assertions about paid rounds leaving and the rest moving down fail in ways that point nowhere near the cause. Since exec reports success, the fix is to wrap each seed call in EXPECT_TRUE.

I'm choosing EXPECT_TRUE over ASSERT_TRUE to match how the other test files are being changed. EXPECT still records the failure at the exact line and lets the rest of the test report too. The SQL and the order of the setup calls stay the same. This is one file in a sweep across the test suite. Every other seeding site, such as the harness constructors, storeUnfinished and the whole-receipt fixture, needs the same treatment, so that a silent seed failure cannot hide anywhere.